When a tagging pass is rolled back or a preflight is not recorded, the ground warning can give a useless reason if no SQLite call had failed. The crew should always get a meaningful reason, worded the same way as the other archive rollback warnings.

Today `rollBackPass` and the failure path of `takePreflight` pass `tx.rc()` straight to `sqlite3_errstr`. `rc()` is documented as `SQLITE_OK` while no failure has been recorded. So when a pass ends uncommitted for a reason other than a SQLite call, the warning carries SQLite's text for success, probably "not an error". The archive-session and `storeFlightImages` paths avoid this with an inline fallback to `SQLITE_ERROR`. That is two copies of the same ternary, and these two sites lack it.

I could paste the same fallback here too, but that is a third and fourth copy. Instead I'll give `WriteTransaction` a `why()` that applies the fallback once, and have every rollback warning call it. In `storeFlightImages` the lambda took the step's rc as an argument because the transaction never saw that failure. Now the code records it with `tx.fail(rc)` before warning, so `why()` reports the real code. I still need to check that `fail` keeps the first failure and does not overwrite an earlier one. A test should force an uncommitted pass with no recorded SQLite failure and check that the ground text is SQLite's generic error message and not the success text.